The server can make PDF/A copies, but it has no way to turn a PDF into a tagged PDF. A request with docType 10 should write an accessible, tagged copy named "<title>-tagged.pdf" beside the source. It must never overwrite the source or put anything in the output folder.

The converter factory in this file maps protocol doc types to makers through kMakers. It has entries for CSV, PPTX, PDF/A and images-to-PDF, but none for tagged PDF. So a docType 10 request finds no maker and produces nothing. The tagged-PDF support itself lives in the PDF-to-PDF base, which now has SetCreateTags and a shared ConvertOne that writes "<title>-tagged.pdf". What is missing is a converter for the server to build. I add an include for CPDF2TaggedPDFConvertor and register it under protocol::kDocTaggedPdf. This follows the same Make<> pattern as PDF/A rather than adding a special case in the dispatch code. I still need to check that kDocTaggedPdf equals 10 in the contract, and that the new convertor turns tag creation on.

The server test should pin down the behaviour. Converting a two-page PDF with docType 10 and an "out" folder returns 0 and leaves "out" empty. It also writes minutes-tagged.pdf beside the source, and that file contains /StructTreeRoot.